The PostScript output path asks the front end for a Print Setup choice and for a folder from a path list. The Qt front end cannot answer either question yet. It has to offer both answers like the other front ends, so that print jobs and folder selection work there too.

The front-end port is getting two new virtual calls: RunPrintSetupDialog, which takes the 24 integer and 24 real print parameters, the output name and a flag, and RunPathListDialog, which takes a slot, nine folder names and the current path. The console, scripted and quiet front ends each gain an override. QtFrontEnd declares its dialogs as overrides of core::FrontEndPort, so if it doesn't declare these two it won't satisfy the interface. I add both declarations next to RunAddBarLinesDialog, with signatures that match the other front ends exactly so that override catches any mismatch.

For now the Qt bodies do no dialog work. They return 2, which is the value the quiet front end and the console path list return for Cancel, and they leave the arguments untouched. A real Qt dialog can come later.

A test should check that on the Qt front end, select_ps_output reaches both calls and ends the command as after Cancel. Probably that means go = 0 and the settings in force are left as they were.